The examday code and its benchmark do not follow the project's formatter style. An include sits out of alphabetical order, and a long SQL statement argument is wrapped in a way the formatter would redo. These files should be reformatted to match, so they stop showing noise whenever the formatter runs.

This benchmark file is part of a formatting pass over the examday code. Here the include of "examday/ExamDayRecords.h" comes before "data/SchoolData.h", which breaks alphabetical order among the project includes. In Floor, the db::Statement for the exmChitietThi INSERT keeps its SQL string on the same line as the connection argument, with the continuation pushed far right. The other touched files show the style being applied: once a call's arguments don't fit, the first argument stays after the opening parenthesis, and the string pieces go on their own lines aligned under it. I follow the same rule here instead of inventing a local layout.

Nothing changes in behaviour. The SQL text, the six placeholders and the per-room Transaction logic under oneTransaction all stay the same. The include order could matter only if a header relied on an earlier include, and that still needs a quick check when building. No new test is needed. The benchmark only has to compile and run as it did before.